Updating a folder from an archive reopens and reads back every file it finds, even when that file is exactly the one a previous extraction wrote and nothing has touched it since. Large folders make this slow. The run should skip a file it can show to be unchanged since the last write, without opening it.

On the POSIX side, FactsOf today fstats an open handle and fills FileFacts with inode, link count, size and the modification and change times in nanoseconds. It does not record the device. An inode number alone does not name a file across file systems, so a record kept between runs needs st_dev too. That is why FileFacts gains a device field. To check a file without opening it, I want an lstat-based FactsAt. It refuses anything that is not a regular file, so a symlink swapped in place of the output never counts as proof. I am moving the stat-to-facts conversion into one helper in an anonymous namespace so both paths fill the struct the same way. The Windows side has to open the file, since it has no cheap stat with these fields.

The record itself is a file the run trusts, so PrivateFile checks the open handle. It must be a regular file owned by the effective uid, with no group or other write bits (mode & 022). The test pins down proof. Id, device, size, modification time and change time must all match, and the record's date must be past the clock's tick of the seen times.